The platform layer and the runtime layer each declare their own copy of the same system types: the error value, the handle and its "no handle" value, the entry kind, and the system encoding record. Because of this, the runtime copies the encoding record across field by field. The POSIX error mapping also writes the Windows error numbers as bare literals. The copies have already started to drift in their comments. I want these types declared once and shared by both layers, and the error numbers named, so the copies cannot fall out of step. Behaviour and messages must not change.

Today the platform header declares `os::Error`, `os::Handle`, `os::kNoHandle`, `os::EntryKind` and `os::SystemEncoding` itself. The runtime's headers declare `rt::Error`, `rt::Handle`, `rt::kNoHandle`, `rt::EntryKind` and `rt::SystemEncoding` again with the same shapes. `rt::FindSystemEncoding` therefore calls `os::FindSystemEncoding` and copies locale, localeCodeset, codePage, leadBytes and namesInUtf8 one by one into the runtime's struct. Adding a field to one struct and forgetting the other would drop it silently. The two SystemEncoding comments already differ: only the platform one mentions how the system steps through text and NameBytes. In FromErrno, the numbers 2, 3, 4, 5, 32, 112, 109 and 105 are the keys the messages are looked up by, but they appear only as literals.

My plan is a single header, system/types.h, in a `sys` namespace. It holds Error, Handle, kNoHandle, EntryKind, SystemEncoding and an `err` namespace of named constants such as kFileNotFound, kAccessDenied and kDiskFull. Both `os` and `rt` pull the names in with using-declarations plus `namespace err = sys::err`, so every existing spelling like `os::Error` or `rt::EntryKind` still compiles. I prefer this to making `rt` depend on `os` directly. The runtime should not need the platform header just for plain data types, and a neutral header keeps the dependency pointing one way. Once the types are the same, `rt::FindSystemEncoding` reduces to returning `os::FindSystemEncoding()`.

At the same time I am separating the fault gate from the platform code. The POSIX source no longer includes faults.h. It includes a native header that declares the platform's own calls instead. The calls that can fail go through the gate first, and the gate then calls the native implementation. The os.h comment has to say this, and the test-only arming comment should point at the gate. `<array>` and `<vector>` leave os.h because nothing declared there needs them anymore. The Windows source probably needs the same include change, and I still need to check it.

The values behind the constants must match the old literals exactly, because messages are keyed by them. The `native` flag keeps its meaning: false for those Windows numbers, true for raw errno values shown only as a number. EBADF maps to the "not open for output" number only when the handle is stdout. Everything else keeps the old behaviour, including mapping errno 0 to EIO.

For tests, the existing error-message cases should still pass unchanged under fault plans like "read:3=5,write:1=112/60". That shows the gate still intercepts the calls and the numbers still select the same messages. A compile-level check that `os::Error` and `rt::Error` are the same type would pin down the sharing. The locale end-to-end cases confirm that the encoding record still carries every field through.